Two test suites each set up their own plain-HTTP cpp-httplib server by hand, so they can check that redirects from HTTPS down to HTTP are refused. Each one binds to any port, starts a listener thread, keeps a port number, builds "http://127.0.0.1:port" URLs, and stops and joins the server itself. Our TLS test server helper already takes care of all of this for HTTPS. The plain server should get the same helper: it should start and stop the same way, hand out URLs with the right scheme, and let the suites drop their copied setup and teardown.

TestHttpsServer currently owns a std::unique_ptr<httplib::SSLServer> and can only be built from TestCertificates. Its url() always returns a "https://127.0.0.1:" address. Both the URL-session fixture and the broken-servers playlist fixture need a plain HTTP endpoint, so each keeps an httplib::Server, a plainPort, and a plainThread. They run bind_to_any_port and listen_after_bind themselves and build the HTTP URL by string concatenation. That is duplicated lifecycle code. It also differs in small ways: one fixture polls is_running before going on, and the other does not wait at all.

I will widen the helper. httplib::SSLServer derives from httplib::Server, so I can store a std::unique_ptr<httplib::Server> and return httplib::Server& from server(). Registering routes works the same through the base. I will add a default constructor that creates a plain httplib::Server and sets a scheme_ member to "http". The member default is "https", so the certificate constructor is unchanged. url() will put scheme_ in front of the address. I considered a separate plain-server class, but it would repeat start/stop/port handling that TestHttpsServer already has. A scheme string is the smallest difference between the two cases. One cost is that callers who relied on server() returning an SSLServer lose that static type. I still need to check whether any caller uses SSL-specific members.

While I'm in this file, I also want to tidy up the socket code. The RawTcpServer constructor and closedPort() both create a loopback socket, bind it to port 0, and read the port back with getsockname. closedPort() ignores every return value. I will move that into one helper in an anonymous namespace. It returns the bound fd, or -1 if bind or getsockname fails, closing the socket on failure, and writes the port through a reference. RawTcpServer then checks for a negative fd or a failed listen and throws the same runtime_error as before. closedPort() closes whatever fd comes back and returns the port. Edge case: on failure it calls close(-1), which is harmless, and returns 0 because the port is initialised to zero. One gap stays: the helper does not check the fd from socket() itself before bind, but bind on -1 fails, so the error path still catches it.

remotePlaylistAddress() has three almost identical curl_url_get/curl_free blocks. I will replace them with a small lambda that returns the part as a std::string, or an empty one on failure, and then build RemoteAddress in one aggregate initialisation of host, port, and path. This depends on RemoteAddress listing its fields in that order. I need to check that against its declaration. A failed port lookup now becomes atoi("") and gives 0, which is probably what a default port member held before anyway. curl_free on a null pointer is fine.

For the fixtures, both switch to a TestHttpsServer plain member. They register routes through plain.server(), call plain.start(), and build URLs with plain.url(). TearDown no longer needs its own join, and the BrokenServers destructor no longer needs its own stop and join; I expect the helper's destructor or stop() to handle that. I still want to confirm that start() waits until the server is listening, since the session fixture used to poll for that. In the same pass I will move the static certificate pointers to static inline std::unique_ptr so the manual TearDownTestSuite deletes can go.

For testing, the existing suites carry most of the weight. The downgrade cases should still report zero plainRequests when refused, and a direct plain fetch should still succeed, which shows that url() yields a reachable http address. Tests that use closedPort() should still see connections refused.